SetWindowPos can make the program hang when asked to size a window to the size it already has, or to resize a window that is full screen. SDL may then wait for a window manager reply that never arrives. Such calls should do nothing about size, so the app keeps running and full-screen windows keep the display mode's size.

Today SetWindowPos calls SDL_SetWindowSize whenever SWP_NOSIZE is absent and both width and height are positive. It does not check whether the window already has that size or is full screen. Resizing to the current size gives the window manager nothing to change, so it may never answer, and SDL can block waiting for that answer. For a full-screen window the display mode decides the size anyway, so a resize request is pointless and may trigger the same wait.

I'll add a small helper in the anonymous namespace. It returns true if SDL_GetWindowFlags includes SDL_WINDOW_FULLSCREEN, or if SDL_GetWindowSize already matches the requested width and height. The resize branch then also requires that the helper return false. I'm keeping the check inside SetWindowPos rather than wrapping every SDL_SetWindowSize call, because this is where Win32 callers ask for sizes. Since no resize happens in these cases, SDL sends no size event and no WM_SIZE results. Moving still happens as before. Tests should check that a same-size request and a full-screen request leave the size unchanged and return promptly, and that a genuinely different size still resizes.